The canvas logger records every drawing call while a page is drawn, and each record is costly. Every entry carries its own argument vector, text string and font-name string. A page such as the data table sets thousands of single pixels, so logging it means thousands of small heap allocations. Logging should cost little per call. Callers that read the log must still get the same call records as before, with the same content and oldest first.

Today `keep` builds a full `CanvasCall` for every logged operation and pushes it into `calls_`. That means a `std::vector<int>` for the arguments, a `std::string` for the text, and a copy of the target's font name. `calls()` hands back a reference to that vector. The log runs during every page draw, and `setPixel` is called pixel by pixel for the data table, so the allocations add up even though most entries are two ints and a colour.

I want each stored entry to allocate nothing. I'll keep a compact fixed-size `Entry` with an `Op` enum instead of the name string, and an `std::array<int, 8>` for the arguments; arc takes eight, which is the most of any call. Polygons have variable length, so they go into a side vector and the entry holds an index in `extra`. Texts work the same way. Font faces repeat constantly, so they are interned in `faces_` and referenced by a 16-bit index. `calls()` then rebuilds `CanvasCall` values on demand and returns them by value. That changes the signature, so callers holding a reference need a look, and the header needs `<array>`, `<cstdint>`, `<initializer_list>` and `<string>`. A single `forget()` clears all four stores, for both `retarget` and overflow.

Edge cases: argument counts per op must be trimmed back exactly, so lineTo yields two args and arc eight. setPixel still stores the pixel colour in place of the font colour. The overflow at `kMaxCalls` still drops everything and marks the log incomplete. Tests should compare the rebuilt calls field by field for each op, including polygon points, text, and face names shared across entries.